Each of the game's integration tests that drives the running program (the boss-under-fire test, the character-select pages test, the stage-select tests and others) has its own copy of the same scaffolding. That copy subclasses the first scene, counts frames, posts the quit message, releases tapped keys each frame, looks up scenes through the game manager and supplies a factory for the test runner. The copies are slowly drifting apart and make each test hard to read. I want these tests to share one driving root, so that each test contains only its scenario.

Right now FireRoot derives from SceneFirst and overrides OnUpdate. It calls the base update, increments g_seen.frames, posts PostQuitMessage(0) after 8000 frames, fetches the window handle, releases the previous KeyTap press through m_tap.Release(window), and only then does the real work: stepping TitleStart, finding the "action" scene through GameManager::FindScene, and firing at the boss. A free MakeFireRoot function exists only so that RunProgram has something to call. The other driver tests repeat the same pattern with small differences. One uses m_phase and m_wait, one has a private Finish, one counts frames itself. None of that code says anything about the boss.

I'm moving this into a shared game_test::DrivingRoot. It owns the SceneFirst update, the frame count, the once-per-frame key release, and the Next/m_step/m_wait bookkeeping that the other tests use. It exposes Drive(), Frames(), Find(name), Press(key) and Quit(), and a MakeRoot<T> template takes the place of the hand-written factories. I considered adding just a few free helpers, but they would still leave every test writing its own OnUpdate and remembering to call the base update and the release in the right order. The ordering is exactly what is easy to get wrong, so it belongs in the base class. In this file, g_seen.frames is set from Frames() rather than incremented. The 8000-frame cutoff, the Quit() when the special-weapon volley ends, and the m_fight % 20 cadence of right-arrow taps all stay as they are. FireRoot still calls GetWindowRecord()->window, because its own Hold helper and m_held array press and hold arrow keys directly. Those are not single taps, so they stay outside Press. The DeviceSetup, SceneBase, GameManager/SceneFirst, ProgramRun and win32 window includes drop out, and DrivingRoot.h comes in. TitleStart still takes &GameManager::RequestStage1, so GameManager probably has to reach this file through DrivingRoot.h now, and I need to check that.

Edge cases: Press has to release on the following frame just as KeyTap did, otherwise the repeated taps of the special weapon merge into one held key. Frames() must count from the first update so that the 8000 cap still means the same thing.

The assertions stay unchanged. RunProgram returns 0, samePhase is reached, and life drops after the gun and again after the special weapon. Those checks confirm that the shared root drives the fight far enough for the gun and then the special weapon to take life off the boss, not that its input timing is the same as before. The sibling tests converted in the same pass act as a wider check on it.